The --recording PLACE:SCORES option should refuse a place written with a leading zero, such as "01", just as it refuses an out-of-range place. A place in the table should have a single spelling, and anything else should be reported as a bad --recording.

The replay cases already expect "--recording '11:…'" to exit with code 2 and the message "bad --recording". A place written as "01" is probably parsed as a plain number today, so it turns into place 1 and replays that game without a complaint. A range check alone cannot catch this, because 1 is a valid place. The parser has to look at how the place is written: only digits, and no leading zero. I need to check the parser to confirm where it converts the text. Edge cases to keep in mind are "1" and "10", which must still work, and a lone "0", which should stay refused. The new case should use the same valid recording path as the "11:" case. That way the only reason for refusal is the spelling, and the test pins both exit 2 and the "bad --recording" text.

While I am in this test file, I also want to clarify the comment in AGameOverEntersTheTableWithItsRecording. The trailing remark becomes its own line saying that the second game, which was quit before it scored, is not in the table. The assertion of one entry stays the same.